Hungarian error messages for failed file operations depend on which code path failed. One errno can read differently in different places: ENOENT is "a mappa nem található" in one spot and "nem található" in another. Backup, restore and plain file reading should describe system errors in the same way.

This file builds the backup work area. When it cannot create the temporary lock file or the staging folder, it calls OpenFailure(errno) or OpenFailure(error) to turn the errno into Hungarian text. OpenFailure sits in a sibling backup source. The no-follow read path has its own ReadFailure with a different mapping. For example, ENOTDIR becomes "a mappa nem található" in one and "a mappája nem található" in the other. EISDIR, EIO and ENXIO are known only to ReadFailure. ENOSPC, EROFS and ELOOP are known only to OpenFailure. The same errno therefore produces different wording depending on the code path.

I want one errno-to-text function in the db layer, db::SystemFailure in db/SystemError.h, and I will delete both local copies. I choose this over having backup code call ReadFailure, because it belongs to the read path and does not cover the disk-full or read-only cases. Here I only add the include and swap the two call sites, keeping the errno that was captured. The restore lock, CheckUse, WhyNoFolder and ReadNoFollow need the same swap. A test should pin down the new function's mapping, taking in each errno that either old function handled, plus the fallback "rendszerhiba %1".